Painting on a layer near the bottom of a document with many layers stays slow, even though the incremental compositor only recomposes the changed rectangle. Each stroke still redraws every visible sibling above the edited layer, at every level of its chain, so the cost grows with the layer count instead of following the brush. In pixel preview, a bitmap change also recomposes a needless margin of extra cells around it. Strokes should cost about what their rectangle costs however many layers lie above, memory for this should stay bounded, and the frame must stay identical to a full composition.

Today the compositor keeps, for each level of the edited layer's chain, the picture of what lies below the chain's child and the parent's mask. On an update it composites the child's fresh pictures onto that kept picture over the region. Then it walks `parent->children` from the child's index upward and calls `compositeChild` for every visible sibling above. That call clears a children picture, finishes each sibling's content, effects and masking, and composites the result. So a stroke on the lowest of 30 layers draws 29 layers' content every move. That redrawing is the cost I want gone.

The obvious shortcut is to keep one picture holding everything above. It is wrong here. Each sibling goes onto the level in its own blend mode, and straight-alpha composition does not associate. Merging the siblings first and then compositing the result would not equal the full composition. So I keep one picture per visible sibling above: exactly what `compositeChild` would composite, meaning its pictures composited normally onto a cleared picture and masked when `parentMasked`. On update I composite each kept picture over `childRegion` with `a.layer->blendMode`, lowest first as before. To share code, I split `compositeChild` into a `childPictures` helper that fills the cleared child picture, plus the final `compositeRect`, so the kept and live paths produce the same pixels.

Memory is the real constraint: each kept picture is W×H×4 bytes. I add a byte budget, `kDefaultKeptBudget` at 512 MiB, with `setKeptBudget` to change it. A new budget drops what is kept, because the rebuild has to honour it. The below pictures and masks are always kept and counted first. Then the above pictures are filled level by level, starting at the level nearest the edited layer, because that is the order the loop takes. Siblings past the budget, or whose `ensurePicture` fails, keep their layer pointer but get an emptied picture and are composed live on update. Hidden siblings are skipped entirely, and `held.above` is resized to the visible count so stale entries go. Existing entries are reused across rebuilds so their allocations survive. `keptBytes` must now count the above pictures that hold data. `keptAboveCount` lets tests see that pictures really are kept.

The second part is the pixel-preview margin. The region in frame pixels is grown by 2 on every side for rounding. That is right for smoothed or vector drawing, but a bitmap drawn by `drawClipped` takes, for each frame pixel, the source pixel under its centre. The cells whose area the scaled rectangle touches already contain every centre inside it, so the margin only adds work. I add `sampledAtCentres`, which looks at the overlay drawer when there is one. It answers yes only for a plain `DocumentLayer` with frames, not tweening into an in-between, whose image at the frame is a `FrameImageDataBitmap`. For those the margin is 0, otherwise it stays 2.

Edge cases: masked siblings must use the level's mask when their picture is built, which `held.mask` provides. Visibility is fixed per frame, and I rely on the existing validity checks to rebuild when the document or time changes. That probably deserves a look. A budget of 0 means everything above is composed live, which must still match.

Tests: the random-tree test should run with the default budget, with 0, and with room for three pictures, so that all-kept, none-kept and mixed chains occur. It should assert `keptBytes` stays within the larger of the budget and eight pictures, and that over 100 above pictures were kept overall. A pixel-preview test should check, at several scales, that a bitmap change reports exactly the touched cells and that the frame equals a full composition. A benchmark that strokes the lowest layer at one displayed pixel per screen pixel would show the cost no longer tracks the layer count.